The C++ sources in this project mix brace and wrapping styles. Function bodies open their brace on a new line, some lines run far wider than others, and one-statement loops and ifs are split inconsistently. Diffs get noisy whenever someone's editor reformats on save, and review time goes on whitespace. We want one consistent style applied mechanically across the whole codebase, so that a formatter can be run freely and keep it that way. Nothing may change in behaviour, and the drawn sprites, icons and SVG output must stay exactly as they are.

The sprite code opens every function body with a brace on its own line. That covers hullShade, wingShade, onSide, drawWings, drawHull, drawCanopy, drawEngine, drawShip, ship, photon, fireColor, drawEmbers, explosion, craterShade, scatterCraters, asteroid, drawPanel and probe. Several lines are much wider than the rest: the kHullHalf and kTrimHalf tables, the gunMetal lambda written on one line, the kTrim fill in drawWings, the canopy highlight fill, the ember glow and the crater push_back. Short bodies are split over two lines, as in the loop in onSide and the paint call in explosion. The logo, orbit and icon code in the neighbouring files follows the same pattern. Nothing decides the layout, so each edit drifts a little further from the rest.

The fix I want is to settle on one formatter style and apply it everywhere in a single pass. Opening braces go on the same line as the function signature. Long lines are wrapped at a fixed column, continuation arguments line up under the opening parenthesis, and a one-statement if or for body that fits stays on one line. Fixing these files by hand would work for today, but it would drift again. Running the tool over the whole tree means later edits can be checked and reformatted automatically. That is why the sprite file, the text header, the logo and orbit code, the icon code and the frame pacer test all change together.

This has to be a whitespace-only change. Every token in the shape tables stays the same. kHullHalf simply breaks across two lines, and kTrimHalf moves its initializer onto a continuation line. The lambdas keep their bodies, and the canvas.fill calls keep their arguments in the same order. In desktopIconSvg the long opening svg tag is split into two adjacent string literals. The compiler joins adjacent literals, so the emitted text is unchanged, but I need to check that the split doesn't drop or add a space around "64". The chained stream insertions only move their line breaks.

One place should not be reflowed. The frame pacer test has a table of frames with hand-aligned trailing comments explaining each row. The formatter would pack or re-indent it and ruin the alignment, so I fence that struct initializer with the formatter's off and on markers. The lambda passed to the FramePacer constructor can be reflowed normally. The trailing blank line at the end of that test file goes as well, since the formatter strips it.

Other files with the same history probably need the same pass. Declarations in headers change too, such as the drawText prototype, which now wraps its last parameter. I should run the formatter over the whole source tree, not just the files I happened to open. Then I should confirm that nothing else in the project is left formatted the old way, or CI and editors will keep producing stray diffs.

For verification, the build should compile with no new warnings, and every existing test should pass without being touched, apart from whitespace and the formatting markers. The strongest check is that the rendered output is unchanged. The ship, photon, explosion, asteroid and probe canvases, the logo and the icons should come out pixel for pixel the same as before, and desktopIconSvg should return the same string byte for byte. A test comparing the SVG text, or a hash of the rendered canvases, would pin down that a whitespace-only pass changed nothing that matters.